The CLI's exit codes for bad input lean on the titles of error messages the program happens to pop up. That is fragile. A send-logo of an unreadable image file, or a dst given a malformed date, should reliably exit with the bad-input code, 2, and print the reason on stderr. These cases also need tests so that future wording changes don't silently break them.

Today Session::readBitmap and Session::dst mark the size of the message log, run the menu handler, and then look for a message whose title matches a string constant. For the image that is "mnuOpenLogoFile", and for DST it is "String Format Error!". sendLogo does the same with "FetchLogo" and "PicToQX". If a title changes, or another path happens to post the same title, the exit code quietly goes wrong. The handlers already know how they ended. So I'd rather have openLogoFile, setUpDst and sendLogo return an outcome enum, and have the CLI map that to an exit code, than keep matching strings. For readBitmap, anything other than Loaded becomes kBadInput. A malformed spring or fall answer becomes kBadInput for dst.

The tests should pin the user-visible contract. A file holding "not a bitmap" passed to send-logo must exit 2, with "Read of image file failed." on stderr. A dst call with "3,0" must exit 2 and report "invalid length Spring date string". I'm assuming that text comes from the accept path; that still needs a check. Both cases go into the existing table-driven test alongside missing-file and bad-argument cases.